The study window currently skips the file manager entirely. When the catalogue's file-manager switch is on, the file manager should open before the first file. Its OK button should read "学習開始" and lead into study, and its "終了" button should end the program. Once study is waiting to start, the file manager, user file and version check menu items should be enabled. Choosing the file manager from the menu should open it again with an "ＯＫ" button. Without this, users cannot pick or manage files at startup.

As I understand it, the study window goes straight from opening to studying. It never shows the file manager form, even when the catalogue's FileManager field is "ON". The menu entry for it is probably inert too. The switch is effectively ignored, so a user who expects to choose files first is dropped into the first file. I need the open path to check the switch and show the form modally before loading anything. The form's result then decides the outcome: the OK path starts study, and the finish path sets the same finished state the program already uses to end.

The same form serves two roles, so its OK caption has to depend on how it is opened. It reads "学習開始" at startup and "ＯＫ" from the menu. I'd rather have one form with a caption chosen by the caller than two near-copies. Once the form closes with OK, the session should sit in waitingForStart. The smFileManager, smUserFile and smVersionCheck actions must be enabled in that state so the user can get back in. Both edge cases need care: finishing at the start must not leave a half-open session behind, and reopening from the menu must not restart study on its own.

The test should loop over both choices, finish and continue. It saves the catalogue with the switch on, opens the window, and drives the modal through a timer. It finds the form by its object name, FileManagerForm, and the buttons by sButton_OK and sButton_fin. It checks the startup caption and that finishing sets finished_. On the continue path, it checks waitingForStart and that the three actions are enabled. Finally it triggers smFileManager and expects the "ＯＫ" caption. The form needs stable object names for this to work.